The test clip writer can only stamp pictures at consecutive frame times, so nothing can test how playback copes with files whose timestamps jump or start far from their sound. Tests need clips with chosen picture times, so that such damaged files can be shown to play through without stalling.

Today WriteClip sets each frame's pts to the picture index and then increments it, so every clip it makes has clean 1/fps spacing. To reproduce damaged files I want CClipSpec to carry an optional pictureTime function: given picture i, it returns the time in 1/fps steps. When the function is empty the writer keeps using i, so every existing spec writes the same clips as before. I prefer a function to a fixed offset or a list of times because the cases I need differ in shape. One clip jumps by an hour partway through. Another starts an hour after its sound.

The pts assignment is split so that picture is still incremented once per frame whatever time is stamped. paint and PaintIndex still receive the index, so the numbers painted on the pictures keep running 0 to 9. The test should play such clips with and without pcm sound. It should pin down that playback ends and that pictures 0 through 9 are all presented in order, not held up by the gap.